The goods picker, the master picker and the master and goods list pages each repeat the same code to fetch a list query page by page. The list pages also repeat the same wait-cursor and error handling. This duplication should be folded into one shared place so the loading behaviour stays the same everywhere and can be maintained once.

Today GoodsPicker::load builds a core::ListQuery from goodsListQuery with onlyEnabled forced on. It then calls m_grid->model()->load with a lambda that runs core::fetchPage on Dm::current().connection(), using kPickerPage as the page size. MasterPicker and the two list pages carry near copies of that lambda. The list pages also wrap it in an override cursor, a catch on fb::DbError that clears the model, and ShowError. I am adding a small shared header in the masterdata UI. It has one helper that binds a query and a page size to the grid model, and a second that also handles the cursor and the error, for the list pages.

The pickers need their own error reporting. GoodsPicker uses ShowError and MasterPicker uses ShowTip with a prefix. So the pickers call only the plain helper and keep their try/catch around it. The plain helper has to let DbError propagate so that those catches still fire. The list-page helper keeps the cursor restored on both the success and the failure path.

I also need to drop the includes that no longer have users, Dm.h and QApplication, in the files that stop using them. Each file still needs a check that it has nothing else that relies on them.

A test should cover two cases. It should check that a failing fetch still clears the picker grid and reports the error. It should also check that the page sizes passed through are unchanged.